The run settings' mode flags are checked as bare numbers across many files: run_mode against 1, contest_mode against 0 in some places and 1 in others, fullscreen against 0, time_based against 1. A reader has to know what each number means, and the near-duplicate checks are easy to get subtly wrong. Each of these questions should be asked by name, in one place, with every place that asks it today behaving exactly as it does now.

In this file, reportRun decides whether a result box is shown from run_mode == 1 plus finished and show_score. runOffscreenSession warns and clears fullscreen when fullscreen != 0. runEngineSession records the starting desktop size when contest_mode != 0. The same flags are tested elsewhere with slightly different comparisons. The window's abort check and this desktop capture use contest_mode != 0. The render loop's desktop watch uses contest_mode == 1. The score report pairs contest_mode == 1 with fullscreen_requested == 1. Those are different questions, so one contest predicate would be wrong. I give each its own query on RunSettings: contestModeAsked for nonzero, isContestMode for exactly 1, isContestRun for the contest-plus-fullscreen pair. I also add isBenchmarking, isStabilityTest, isFullscreen and isTimeBased, and use them in every file at once.

The risk is a predicate drifting from the comparison it replaces. For example, if isStabilityTest meant run_mode == 0 instead of != 1, a third mode value would change. Tests should pin each predicate to the old expression, including out-of-range values such as contest_mode 2 and run_mode 2. The offscreen warning, exit status and F9 screenshot gating should behave the same as before.